The work units a script is charged for file reads and image encodes are off. A whole-file read costs 5 units for every 2 bytes. That rate assumed the bytes land in fresh memory, but a read normally lands in memory the process already holds, so ordinary reads are heavily overcharged. The exception is a buffer too large for the allocator to keep, whose bytes really do land in new pages on every read. PNG and JPEG encodes are charged only per pixel, with nothing for the call itself. The charges should match measured cost so the meter spends in about real time.

Today the test table expects a whole read of the source file to draw 750,000 units plus 12,000 for its open. That follows the old 5-for-every-2-bytes rate, which was derived from reading 64 MiB into fresh memory. A PNG encode expects 120 units a pixel and a JPEG 7 a pixel, with no fixed part. The rate constants are changing in the header, and this test is where the by-hand arithmetic is pinned. It has to move with them, or it fails on the first run.

The cause of the read overcharge is that a read's buffer is made for the command and given back afterwards. A loop of reads therefore gets the same memory back from the allocator and, short of a buffer past the mapping threshold, never pays for page faults or zeroing. Measured that way, bytes into memory in use cost about a sixteenth of a unit each. So the read rate becomes 1 for every 16 bytes. For this case's file the expectation becomes 18,750 + 12,000. The open's 12,000 does not change.

Charging fresh pages on every read would bring back the overcharge for the common case. Dropping them entirely would undercharge huge reads. Past the allocator's mapping threshold, which the header puts at 32 MiB, a buffer is mapped anew and unmapped after each read. Its pages are always fresh. So only buffers larger than FILE_WORK_MAPPED_BYTES draw FileWork_FreshUnits, at 4 units a byte. The condition is strictly greater than, so a buffer of exactly 32 MiB still counts as kept. I use 33 MiB to sit clearly past it.

Whether the fresh-page charge applies probably depends on how SafeFile_Read sizes the caller's vector. The new test reads 33 MiB twice into the same `out`. The first read maps the buffer and should draw 12,000 + 2,162,688 + 138,412,032. The second finds the buffer already held by the caller, so no pages are new, and it should draw only 12,000 + 2,162,688. Both reads must draw nothing outside the command. The test also checks that `out` ends the first read with the file's full size, so that read's charge cannot hide a short read. The 64 MiB limit passed to the read keeps the limit itself from getting in the way. I still need to check how the read decides between reusing the caller's capacity and allocating anew, since the second expectation depends on that.

The encodes get a per-call floor measured on the bench: 2,500 for PNG and 5,000 for JPEG, on top of the unchanged per-pixel rates. The 40 × 30 cases expect 2,500 + 144,000 and 5,000 + 8,400. The test where a busy disk must not change the charges also writes a JPEG capture. Its expected total gains the same 5,000, and its comment has to say so.

The block comment above the first test states the rates by hand, so it needs the new read rate and both floors. A new comment on the large-read test gives its byte count and how the three parts of the charge are derived. The write, copy and append rates stay as they are, and so do those cases' expectations. Whether other tests elsewhere assumed the old read rate still needs a look.